The "run test from file" entry fails when the script file's name differs in case from what the program expects. The box tells users to name it "TestFp.txt", but the program looks only for "testfp.txt". On case-sensitive filesystems, a file named exactly as the box says is not found. The program should read either spelling.

Today DopProc::runTestScript hands m_objects.testScript straight to TestFp::execTestFp. That file object carries the fixed lowercase name "testfp.txt" in the program's directory. On a case-sensitive filesystem, a "TestFp.txt" made as the box instructs is never opened. Renaming the expected file would only move the mismatch, so I want a lookup that tolerates case. I'll add a static helper next to the other file utilities in MFilesWorks. It returns the path unchanged when that file exists. Otherwise it scans the directory's files in name order and returns the first whose name matches case-insensitively. If nothing matches, it returns the original path, so the error reporting stays as it is now.

The runner then opens a local QFile built from that resolved name instead of the stored object. That also needs the pathworks header in dopproc. Ordering by name makes the result deterministic when several case variants exist. In testScriptFromTheTree, the test should create the script as "TestFp.txt" and check that the status-request loop still goes out through the window.